CreateDb and DropDb on the client only send the old dedicated protocol commands. Current servers no longer recognise those commands and reply "Unknown command", so creating or dropping a database through the client always fails against them. Both calls should work on old and new servers alike, including for database names with spaces or backticks. Any other server error, such as access denied or an existing database, should still be reported.

Right now CreateDb and DropDb send COM_CREATE_DB or COM_DROP_DB with the name as payload through SimpleCommand, and they succeed only if that returns 0. A newer server answers both with error 1047 ("Unknown command"), and the client passes that failure straight up. The real-server test currently treats that as an acceptable outcome, so nothing checks that a database gets created there once the command is refused. My plan is to keep trying the command first, because old servers still accept it. On error 1047, and only if the connection is still open, I send the equivalent CREATE DATABASE or DROP DATABASE statement as COM_QUERY. I want to avoid always using the statement, since old servers may not handle it the same way. Any other error, such as 1044, 1007 or 1008, has to stand as it is, with the server's error number kept. The name goes inside backticks, and any embedded backtick is doubled. I need an ER_UNKNOWN_COM_ERROR constant and one private helper that both methods share.

For tests, a fake server should pin down the exact bytes. The command byte followed by the raw name is sent first. The statement follows only after a 1047 reply. A 1044 refusal produces no fallback and ErrorNo reports 1044. Against the real server, I create and drop a database named "cf made`x" to exercise the quoting, and confirm that a repeated create fails with 1007 and a repeated drop with 1008.